Veldor is listed in the rack's gear catalogue but is still only a reserved placeholder, so users cannot load or hear it. The passive equaliser should become a real, usable module in the rack, with the same oversampled slot options it was reserved with.

In GearRegistry::entries() the veldor entry is still declared through reserved(...) with the "Veldor" name and the oversampled option set. Its neighbours Tolvane and Delay (TS) are registered through built<...>. The equaliser processor now exists under modules/eq, so the fix is to include VeldorProcessor.h next to the other EQ headers and switch the entry to built<VeldorProcessor>. I keep the same id, display name and oversampled flags, which probably leaves saved racks and the slot's oversampling choice pointing at the same entry. I considered adding a new entry instead, but that would duplicate the reserved id.

The benchmark harness also needs updating. It should gain Veldor rows at each oversampling factor, with the low boost, high boost and high cut engaged, plus a test of the equaliser section alone. A test should confirm that the registry builds a VeldorProcessor for the veldor id and that its parameters, including qxoversampling, resolve.